The check for whether an instance's process has ended is written out by hand with kill and errno in several places, and the copies already differ. Wanted: one shared, consistent answer to "has this process ended?", so dead-instance cleanup of folders and sockets behaves the same everywhere.

RemoveDeadInstanceFolders skips a folder unless kill(pid, 0) fails with ESRCH, and the socket code in Connect and the Listener does the same test with its own cast from uint32_t. Each copy has to get the kill-and-errno details right on its own. None of them rejects a non-positive pid, and kill(0, 0) signals the caller's own process group, so a zero pid never reads as ended. I am putting one ProcessEnded(long pid) next to the other process helpers and declaring it in process.h. It returns true only when pid > 0 and kill reports ESRCH. Any other failure, such as a permission error, or a live process means the thing is left alone.

In this file I swap the inline test for ProcessEnded(std::stol(pid)). That lets me drop signal.h here and include platform/core/process.h instead. The socket call sites change the same way.

A test should pin three cases. A live pid is not ended. A pid that has been reaped is ended. A pid of 0 or below is never reported as ended.